Two test files each carry their own copy of the helper that lists every mode except "none", and their own lambda for naming parameterised cases. The copies can drift apart. The list of operations and the test-name format should be defined once and shared by every parameterised test.

Today FrameTest and ExplainTest each define a local everyMode() in an anonymous namespace. It walks ModeTable and skips kModeNone. Each file also passes the same inline lambda that turns the int32_t parameter into its decimal string. Nothing is wrong in behaviour yet, but two copies of the same filter invite one to drift when a mode is added or the rule for skipping changes. The same kind of duplication is being cleaned up elsewhere: the edit-distance routine moves to a single shared declaration.

I will declare everyOperation() and an inline modeParamName in the shared test-support header, with the loop defined next to CoreTest's helpers. Each test file then includes test_support.h and instantiates with those. The name changes from the local one, though it would not clash with the leftover copy in any file not yet migrated, since that copy sits in an anonymous namespace and hides the shared one. The generated test names must stay the plain numeric ids, and the instantiated set must still leave out only the none mode.